The deadline code hands its read, write and trace helpers to httpx as functools.partial objects, but it builds each one by hand. It assembles an argument tuple item by item and re-imports functools for every single helper, even inside the per-stream loop. This duplicates the general call path the file already uses elsewhere and is easy to get wrong. The file's opening comment about when the clock starts is also garbled ("which so keeps"). I want the partials built the ordinary way and the comment made clear, with no change in behaviour.

Today `partial_of` imports functools, looks up `partial`, and allocates a tuple one longer than the bound arguments. It puts the function in slot 0 and the bound items after it with `PyTuple_SET_ITEM` and `Py_NewRef`, then calls through `PyObject_Call`. `bound_stream` calls it twice per stream, once for "read" and once for "write". `send_within_deadline` calls it once for the trace hook. So the functools lookup happens up to twice per stream. The manual tuple work is the only place here that touches tuple slots directly, while other calls go through the `call` helper with a braced argument list.

My plan is to shrink the helper so it only returns `functools.partial`, and call that with the `call` helper, passing the function first and then its bound arguments. In `bound_stream` I fetch the partial class once before the loop. The loop pairs then carry plain `PyObject*` from `.get()` instead of pointers to the `Ref` members, so the helper goes straight into the argument list. I prefer this to keeping a generic "partial of function plus bound" wrapper and just fixing its internals. The `call` helper probably already owns argument packing and error checking, so a second packer adds nothing. The argument order is unchanged: read and write are bound to (clock, own), and trace to (clock, streams).

One edge case changes slightly. The partial lookup in `bound_stream` now sits before the `try`, so a failure importing functools or finding `partial` escapes directly. Before, the `PyExc_Exception` filter in the catch would have seen it. That failure is practically impossible, and I think surfacing it is fine, but I should confirm the catch block's fallback was never meant to cover it. The None-stream early return and the append to `streams` still come first, as before. I also need to check that `call` accepts a braced list of `PyObject*` the way `Positional` did.

In the header comment I'll reword the clock sentence: the clock starts with the first connection attempt, so that attempt runs with the client's own timeout unchanged. A test should check that after a traced request each non-None stream's read and write are partials wrapping the right helper with (clock, original method) as arguments. It should also check that the trace extension is a partial over (clock, streams). Finally, the deadline behaviour should still time out once no time is left.